A spreadsheet package that has a manifest but no mimetype entry is always handed to the office today, as if it were something we cannot read. The office itself does not refuse such files. It takes the package's type from the manifest's root entry and opens it as usual. We should do the same. When the manifest says the package is a spreadsheet, it should be read directly. When the manifest names another type, or names none, it should still go to the office. That keeps our view of these files in line with what the office shows.

Right now readSpreadsheetParts looks for META-INF/manifest.xml and runs checkManifest on it. That function returns nothing. It only raises needOffice when it finds encryption or files the manifest does not list. After that the code looks for the mimetype entry. If the entry is missing it calls needOffice with "no mimetype entry". If it is present, it reads up to 256 bytes and requires them to start with the spreadsheet media type. So a package with a sound manifest and no mimetype entry never gets read by us, even though the office would open it by trusting the manifest's root file-entry.

The fix is to use the type the manifest gives the package as a fallback. readManifest already walks every file-entry for the listed set. When full-path is "/", it can also keep that entry's media-type in a new field on Manifest. checkManifest then returns the Manifest instead of void. The call site keeps the result and picks the mime bytes from the mimetype entry when one exists, and from the manifest's root type otherwise. The prefix check that follows stays exactly as it is, so both sources go through the same rule. I could have parsed the manifest a second time at the call site, but checkManifest has already read it, so returning what it found is simpler. I keep the mimetype entry as the first choice when it exists, because that is what the code relies on now and I do not want to change how normal files are handled.

Edge cases. A manifest whose root entry names a text document gives a mime value that fails the prefix check. needOffice then reports "a package of type application/vnd.oasis.opendocument.text". A manifest with no root entry leaves rootType empty. The check fails and the message carries an empty type. That still hands the file over, which is the outcome I want, though the wording is a little bare. A package with no manifest at all still stops earlier with "a package without a manifest".

In the test generator, package() always writes a mimetype entry, and manifest() always writes the root entry with MIME. I need switches for both. manifest gets a root parameter that defaults to MIME and leaves the "/" entry out when root is falsy. package gets a mimetype flag and passes root through to manifest. Every existing call keeps its current output, because the defaults reproduce today's behaviour.

The tests should pin down three cases. First, no-mimetype.ods, with a spreadsheet root type and a number cell, belongs with the files we read and show as the office does. So it joins StylesAsOtherWritersArrangeThemShowAsInTheOffice. Second and third, no-mimetype-text.ods with a text root type and no-mimetype-no-type.ods with no root entry must still be handed over. They join WhatTheOfficeReadsItsOwnWayIsHandedOver next to no-manifest.ods.

I should also check that nothing else in the project depends on the exact "no mimetype entry" message. That message no longer appears, and the case now ends up as a type mismatch or as a successful read.